The floor number on the HUD does not look like the game's own digits. The 1 sits a column too far right and its base stops short of the left edge. The 4 is drawn seven pixels wide, but the game's 4 is one pixel wider, with a crossbar that runs the full width. The floor counter is read all the time, so these small differences stand out next to the game's lettering. The 1 and the 4 should match the game. The other digits should stay as they are.

PaintHudDigits draws each digit from kFigures, a table of nine rows of seven characters per digit. It paints twice: first a shadow in kInk, offset one pixel down and right, then the figure with a vertical colour mix. The inner loop runs x from 0 to under 7, so the drawing is fixed at seven columns. I can fix the 1 in the table alone: move the stem and flag one column left and make the base a full "#######". The 4 needs an eighth column, and with the hard bound of 7 that column would never be drawn.

I could raise the bound to 8 for every digit. The seven-character rows would then read their terminating null at index 7, which happens to fail the '#' test, but that relies on an accident. Padding every other glyph to eight columns would change rows that are already right. Instead I will loop until each row's terminating null, so each glyph sets its own width and only the 4's rows grow. Every row of the 4 must then have exactly eight characters, with the crossbar as "########" and the stem rows padded with a trailing dot. Each row must stay properly terminated.

The eighth column's shadow lands one pixel further right than before. I still need to check that this stays inside the glyph's rect r, or that bleeding onto the neighbouring backing looks acceptable. The comment above the function also needs to say that the 4 is eight pixels of figure. A test should check a few pixels: the 4's crossbar reaching column eight, the 1's base starting at column zero, and an unchanged digit still spanning seven columns.